A new command-line tool needs two things from the instrument's archive that the current code cannot give it. First, a long archive read cannot be interrupted. The only way out today is for the instrument to stop answering, so a user who asks to stop has to wait until the read ends. Whatever records have already arrived should be kept when the read stops. Second, there is no reusable way to erase the archive. The erase should report whether the instrument acknowledged it and how many records it held as last polled.

Right now ReadArchive runs pass after pass, up to MaxArchivePasses. It leaves the inner per-slot loop only when RetryAttempts failed reads come in a row, which sets Lost. A caller has no hook to end it sooner. It also starts each transfer by hand: it sets link.Values().Command to CommandStartArchiveTransfer and calls WriteVariableWithRetry on IdCommandAlias. That pattern will be needed again for the erase command, so I'll route the start through the shared SendCommand helper, passing true to keep the retry. That also means pulling in Dictionary.h and SendCommand.h here.

For stopping, I'll add an optional stopRequested callback with an empty default, so the GUI's existing call still compiles. It gets checked after each record read, next to the Lost check. When it returns true it sets a new Stopped flag and breaks out of the inner loop. The pass still calls EndPass so the assembler settles, and the outer loop breaks on Lost or Stopped. Because Slots and Missing are filled after the loop either way, a stopped read still returns everything gathered so far. I test the callback for emptiness before calling it, since a default-constructed std::function would throw if called.

EraseArchive records Measurement.ArchiveRecordCount before it sends CommandEraseArchive. That way the count describes the archive before the erase. The send is a single exchange with no retry, and confirming with the user is left to the caller. Tests should check three things. A stop after N records leaves Stopped set, Lost clear, and exactly those records kept. An empty callback behaves as before. The erase result carries the pre-erase count and reflects the acknowledgement.